The "stripImageMetadata" registration in the image-operations action table is formatted differently from the surrounding code. The call to copy files beside the original should be reformatted to match the project's usual formatter output, so diffs stay clean and the file reads consistently. Behavior must not change.

Inside registerImageOperations, the "stripImageMetadata" action calls copymove::copyFilesBesideOriginal with context, request.selectedPaths, and a lambda that captures context by reference and forwards each item to ImageTools::stripImageMetadata. Right now the lambda body is opened on the same line as the call's first arguments and spread over several lines. That is probably not what the project's formatter produces. A formatter pass would likely reflow it, which adds noise to any later real edit of this block.

I'll lay it out the way such a formatter probably would: the arguments go on their own line after the opening parenthesis, and the lambda sits on one line with a single-statement body. I'm only changing whitespace and line breaks. I'm not touching the capture list, the arguments, or the returned value, so nothing new needs a test. Existing coverage of stripImageMetadata, if there is any, should still pass, and a clean build is enough to confirm it. It's worth running the formatter over the rest of the file to check nothing else drifts.